The cut screen's time-list operations take their playback mode and their special subdivision mode as plain integers. Deleting registered lines receives the play mode as an int and compares it to index constants of the play-mode choice, and every subdivide entry point accepts any int as its special mode. Callers can pass a wrong number without any warning, and the play-mode values live in the time-lists header even though they belong to playback. I want both modes to be typed values that the compiler checks. Behaviour must stay the same: deleting while in continuous or skip playback still switches to zone playback and tells the user.

Today `TimeLists::DeleteSelected` takes `int& playMode`. It sets `forceZone` when the value equals `ContinuousPlayMode` or `SkipPlayMode`, which are the unscoped `CutPlayModeIndex` constants declared in the time-lists header. In that case it writes `ZonePlayMode` back, deletes the selected registered lines, and then shows the forced-change message. The subdivide functions (`SubdivideFromLine`, `SubdivideFromList`, `SubdivideFromRegistered`, `SubdivideFromPosition`, `SubdivideFromText`) all take `int specialMode` and pass it along untouched. Because both values are bare ints, the compiler cannot catch a call that swaps the topLevel and specialMode arguments, or one that passes a combo-box index that means something else.

My plan is to use a scoped `CutPlayMode` from its own header under core/play, since the play mode is a playback concept. `DeleteSelected` will take `CutPlayMode&` and compare against `CutPlayMode::Continuous` and `CutPlayMode::Skip`, then assign `CutPlayMode::Zone`. The subdivide family will take `SpecialMode`, and callers will write `SpecialMode::Off` where they now write `SpecialOff`. I will also move `TimeListId` into its own header so the time-lists header only includes what it needs. I prefer these scoped enums to a set of extra int overloads or static_asserts: a scoped enum stops implicit conversions completely, which is the whole aim. Any place that still keeps the play mode as a combo index will need an explicit conversion where it calls in.

I also need to check the callers. The cut screen keeps a play-mode value and passes it by reference, so that value has to become a `CutPlayMode`, or be converted before the call and stored back after it. I have not yet confirmed that the enumerator values still match the old combo indexes, so I will look at every place where an index and the mode are converted, either way. The subdivide calls in the GUI need the same treatment for the special mode.

The test must pin down three things. Continuous and Skip are each forced to Zone, and exactly one timed message is shown. A mode that does not walk the list is left unchanged and shows no message. In the existing test that case uses the integer 0; I will use `CutPlayMode::End` there instead of relying on any number. The subdivide tests will switch to `SpecialMode::Off` and must still return the same results: Filled, NoLines, NoPosition.